While the basin map computes, the window's events and repaints stall for tens of milliseconds. The rows occupy every core and also Qt's global thread pool, and QPainter uses that pool for large images and waits on it. The window should stay responsive during the computation. The benchmark that waits for the map should also stop taking processor time from the rows.

Today BasinMap runs each level's rows with QtConcurrent::map on the global pool. QPainter splits its work on large images across the threads of that same pool and then waits for them, so with every thread busy on rows the GUI thread blocks. I am giving BasinMap its own pool, capped at idealThreadCount() minus one (never below one) and set to LowPriority. Just lowering the priority of the global pool would not do it, because QPainter would still queue behind the rows. The new test has to pin this down. It checks that the global pool's active count drops back to 0 while the map is still incomplete, both at the designed size and at 1600 x 1000, after a repaint, and after the window closes mid-computation.

In the benchmark, waitFor currently spins on processEvents with a 5 ms timeout and measures ten seconds with QElapsedTimer. I am replacing that with a QEventLoop that sleeps. It quits on the map's updated signal once the wanted share is there, or on a 10-second single-shot timer. It checks done() before exec so it does not wait on a share that is already there, and it returns done() so a timeout still reports false. That lets the measurement leave the processor to the rows.